The digitizer's Edit menu offers only Undo and Undo Traced Run. A user who has placed points cannot redo an undone step, move or delete a vertex, delete a segment, split one at a vertex, close or open a segment, or continue one. A new click also cannot snap onto an existing point or line, so joining segments by hand is imprecise. The Edit menu should gain Redo, an Edit Points mode with those vertex and segment operations, and "Snap to Points and Lines" with a snap tolerance that is remembered between sessions. Without these, any slip means redrawing work.

Today the window class routes every map press straight to the free MapMouseDown with a SnapRadius from the zoom, and every move to MapMouseMove with the preview slices. Nothing ever hears a mouse release, so dragging a vertex has no end. Escape goes only to Follow Lines. The editing logic belongs in a PointEditing member. The window only needs to wire it in, so I am declaring ConnectEditing, Read/Write/KeepEditingSettings, ApplyEditingMenuState and AfterCommandEditing, mirroring how Follow Lines and georeferencing are already hooked into the constructor, FormCreate, FormClose, ApplyMenuState and RefreshStatusLine. Keeping the bodies in a separate DigituEditing source follows that same split.

I put EditingPress at the head of MapMouseDown and EditingMove just after pointerPixel_ is recorded in MapMouseMove. Each returns whether it took the event, and a false return leaves digitizing exactly as before. That avoids threading editing through the free functions and their context. For the drag end, the map widget gains an OnMouseUp callback, and the window handles it in MapMouseUp. MapEscape first lets editing put a lifted vertex back, then falls through to Follow Lines. Snapping is a plain bool plus a tolerance of 8 in screen pixels, which SnapToleranceInPixels converts to image pixels at the current zoom. SnappingPresses limits snapping to times when digitizing is on and neither Follow Lines nor Edit Points owns the press, so the modes don't fight. Mid-function, pointerPixel_ is still recorded before EditingMove can swallow the move, so the magnifier keeps tracking.

Tests should pin the Edit menu's item order and separators. They should also check that presses fall through unchanged when editing and snapping are off, and that Escape restores a dragged vertex. Snap settings should survive closing and reopening the window, and Redo should replay what Undo took back.